When a document's PDF copy is opened from the document window and no program on the desktop can open it, nothing tells the user. The doctor should be told where the file is, as already happens for the DMP web page and for letters.

In this file, OpenSaying is a local helper. It hands the target to OpenOnDesktop and, if no program takes it, shows the given text through MessageDlg over the window. Only OpenWebPage uses it here. The letter form has its own copy of the same idea. It uses QMessageBox::information and falls back to the application as context when the form has no owner. TDocument::OpenPDFCopy calls QDesktopServices::openUrl and ignores a failure.

Rather than add a third copy, I will move OpenSaying out of this file to a place that all three callers can include, and delete the local definition. OpenWebPage keeps calling it unchanged. OpenLetter becomes a call over Form->parentWidget(). Since that owner may be null, I still need to check how OpenOnDesktop handles a null context. OpenPDFCopy will say that the copy lasts only while its window stays open. The web-page test should answer the modal box, check its exact text, and check that no other box appeared.